On Linux the idle probe has two gaps. When every source fails it reports zero idle seconds, which looks just like fresh input. It also has no answer in Wayland sessions outside GNOME and KDE. Idle detection should work on other Wayland compositors, and a failed probe should report "unknown" rather than "active."

Today the Linux probes take the first answer from their sources for idle seconds and light, and OR all sources for media playback. When the idle sources all fail, the result is 0 idle seconds, documented as "nobody counts as idle." But 0 cannot be told apart from "the user touched the keyboard just now." A caller tracking activity may therefore treat a broken probe as constant input. The neutral idle answer should become "no idle time," meaning unknown, which callers read as neither input nor inactivity. That probably means idleSeconds() returns an optional, and every caller has to be checked so it handles the empty case instead of assuming a number.

The source order also needs changing. I skip the X server in a Wayland session, since it probably only sees XWayland clients there. I keep GNOME's and KDE's D-Bus idle monitors next, each still waiting at most 250 ms. Last, in a Wayland session only, I add the compositor's ext-idle-notify-v1. That covers compositors with no D-Bus monitor, which are left with no idle answer today. Because idleSeconds() must stay safe from any thread, the Wayland connection and its state need care. Tests should pin down three things: total failure yields unknown rather than zero, a Wayland session never consults X, and the first answering source wins in the documented order.